MAXScript scripts that name scene nodes with the `$` syntax fail to parse today. This covers `$box01`, `$'my box'`, wildcard patterns like `$wall*/window?`, and a bare `$`. Scripts should be able to use these path names as expressions and read properties off them, as in `$box01.pos`. The path should be looked up in the scene at run time.

At present the lexer's read_token has no branch for `$`, so the character probably falls through to punctuation handling or an error, and the parser has no expression form for it. I want the lexer to read the whole path as one token, with its quotes removed. The parser should then turn that token into a call to a runtime lookup through a global name no script can write, and pass the path as a string. Resolving the path in the parser would be wrong, because nodes exist only at run time.

The path reader takes identifier characters plus `*`, `?` and `/`, and single-quoted names, reusing read_quoted_name so spaces work. A `.` ends it, so `$box01.pos` reads a property of the path, and a bare `$` gives the empty path. The token kind, the method declaration, the primary-expression start check and the lookup constant all need adding. Tests should pin down the quoted, wildcard, hierarchy, empty and property-access cases.